A dialogue item that belongs to no dialogue can still be given a character that also belongs to no dialogue. Nothing would tell such an item when that character is freed, so it keeps a stale reference. Setting a character on a loose item should be refused with a clear error instead.

SetCharacterRef already refuses a character from another dialogue system with the message "character \"...\" belongs to another dialogue". The existing test covers that case and also checks that the item keeps its own character after the other system is reset. The gap is the loose case. When the item and the character both have a null collection, an ownership comparison probably finds them "equal", because both owners are null, and the reference is stored. Nothing would ever clear it when the character is freed. I'll make SetCharacterRef treat an item without a dialogue as having no characters at all. Any character it is given then fails with the same message, and the field stays unset. Matching on null owners would be the wrong fix.

The new test builds a loose item and a loose character with ident "c2" and expects that exact message. It then checks that CharacterRefField() is still null. The seeded walk elsewhere now asserts that every resolved character belongs to its own system, but it only visits the items of that system's dialogues, so a loose item is never checked there.